Several device test files still depend on a local helper header and the `devicetests` namespace for journal writes, scenario lookup and model dumps. Other tests already use the shared `testsupport` helpers, and ManageController parses the `dump` output itself. So the same jobs are done in different places and in different ways. The delete/initialize tests, and their siblings such as the spare-management and controller tests, should use the shared test-support helpers for clearing the journal, reading command writes, locating scenarios and dumping the model. One code path then serves all of them.

Right now the DeleteAndInitialize fixture pulls `commandWrites` from `devicetests` through "journal_writes.h". It clears the journal by running `ctl({"journal", "--clear"})` directly and builds its simulator from `devicetests::scenario("devices.json")`. DeleteDriverRefusals reads the model generation through `devicetests::dump(sim_)`. ManageSpares has the same setup, and ManageController parses `sim_.ctl({"dump"}).standardOutput` itself. None of this is broken. It is duplication: the simulator already lives in `testsupport`, and the journal and dump logic should sit beside it.

I'll switch to the `testsupport` helpers. That means `commandWrites` and `clearJournal(sim_)` from "support/journal.h", `dumpModel(sim_)` from "support/model_dump.h", and `testScenario` for the scenario path. I'm routing clearing through a shared helper rather than keeping the raw ctl call, so every suite clears the journal the same way. The fixture's `clearJournal()` wrapper stays, so the test bodies don't change. `dumpModel` has to return something that still supports `.at("generation")` and converts to `std::uint64_t`, the way the old dump did. ManageController's `dump()` returns `nlohmann::json`, so probably the helper returns that type too.

I still need to check that the shared helpers exist with matching signatures, and that `commandWrites` keeps the same entry type with `u64(8)`. Any other users of the old header and namespace must move before it can go away. No behaviour should change. The existing tests pin that down: DeleteDriverRefusals still expects three writes, each carrying the current generation at offset 8, and the spare and controller suites should pass unchanged.